The users step parses "Users[n].Field" keys with its own private helper. Other sources that list records by number need the same parsing, and keeping separate copies invites drift. Users keys must keep being accepted and rejected exactly as they are today.

Right now StepUsers calls a file-local SplitUserKey. It checks for a literal "Users[" prefix and finds the first "]." in the key. It rejects empty digits, non-digits, or more than 4 digits. Otherwise it returns n via atoi and the text after "]." as the field. The only Users-specific parts are the head name and the digit cap. So I am moving the logic into a shared inline SplitIndexedKey(key, head, maxDigits, n, field) in the common header next to ApplyKeyValue. I am deleting the local copy rather than wrapping it. StepUsers calls the shared function with "Users" and 4, so its error message stays unchanged.

Because the head is now a parameter, the function checks the head and the '[' separately. It also needs a length guard before reading key[open]. An empty index still fails, via close == open + 1. Other sources probably want to switch over too, and that still needs a look. Tests should cover "Users[3].Name" parsing to 3 and "Name", and should reject "Users[].Name", "Users[12345].X", "Users[a].X", "User[1].X", and a bare "Users".